When a folder path is opened as a data file with OPEN_ALWAYS, the caller gets error code 5 and no explanation. The code should stay 5, but the failure should also carry a readable message, "Is a directory.", so users and logs can tell what went wrong.

The test already checks that anything other than a regular file is refused with code 5, whatever the disposition and access. A folder opened with OPEN_ALWAYS and kRW is one of those cases. Today the test only checks the number, so nothing pins down what text comes with it. I want the folder case to keep the number the data file gives it and also say what it is. CodeOf probably needs an optional output argument that captures the exception's message next to its code, unless it already has one. That still needs a look.

I keep the code check unchanged so callers that switch on 5 are not affected. On top of that I assert the message exactly as "Is a directory.". The text presumably comes from the error the open path raises for a folder, and I still need to confirm where that is produced. The other refusal cases keep checking only the code. Elsewhere TfrmMain now takes tbfile::RealFiles(), so that test is adjusted too.